Project files and command-line overrides still name every input by its window control ("txtK", "txtalfax", "txtCOCMCL") and the options by the controls behind them. People who edit or script projects can't tell what those names mean, and error messages repeat them. I'd like files, overrides and messages to use readable names such as hydraulic_conductivity, alpha_x, model and ethanol_decay. Existing files must still open as the same site, and a seed must draw the same realisations from old and new files. Distributions that could push an input outside its valid range should be refused when the file is read.

Today projectToJson writes format version 1. Its "inputs" object is keyed by control names, with a unit beside the values that carry one. Its "options" hold the dataset choice, and the other choices probably still live under the controls' own names. applyOverride takes control names (txtK=3650, optdecay=0, frmCOC=area). checkNumberTexts reports a bad text as input "txtZs" takes a number. Anyone who isn't reading the form's source sees opaque names everywhere. The readable names and captions belong in one table (core/SiteInputs.h), and the project file, overrides and range messages should all read from it rather than each keeping its own mapping.

I'll make the format version 2. Inputs will be keyed by readable name, and the batch file becomes an input called batch_file; the earlier format probably kept it at the top level, and the new one must not. Options get words: model is two-zone or coc-only, simulation is steady or transient, ethanol_decay and coc_decay are first or zero, decaying_source is yes or no, and coc_only_result is written only once the COC-only dialog has chosen. optionWord, setOption and optionChoices in the header serve both the file and the overrides, so a bad word reads the same way in both places: option "model" must be "two-zone" or "coc-only". I won't just rename keys and drop version 1. Saved sites would stop opening, so the reader accepts both and saving always writes version 2. A file claiming version 3 is refused as newer.

Realisations are the subtle part. I suspect the draw order currently follows the order the distributions object's keys come back in, which for control names is something like txtCOCLamda, txtK, txtalfax. Keyed by readable names, alpha_x would come first and the same seed would give different values. So sortInDrawOrder orders the uncertain inputs by their control names whatever names the file used. A test with alpha_x, txtCOCLamda and hydraulic_conductivity should come out as coc_decay_rate, hydraulic_conductivity, alpha_x, with each name reported in readable form.

Mixing names is allowed, so collisions need errors. An input given as both txtK and hydraulic_conductivity gets a message naming both keys, and two distributions of the same input say "two distributions of alpha_x". batch_file must be text, not a number. Distributions also have to respect each input's range, the same ranges checkRanges now enforces with captions. A porosity normal distribution with only a min could pass 1, so it is refused, while one bounded by 0.5 is accepted. A retardation uniform from 0.5 is refused (it must be 1 or more). A negative source decay rate is refused, a source width from 0 must stay above 0, and y may span negative to positive.

Messages move to readable names too. checkNumberTexts should say input "source_thickness", "velocity" and "x". Overrides accept the readable name, the control name, the option word or the old control switch. An unknown word gets a plain "coc_decay takes first | zero, not 'second'". The batch path's range refusal and the grid-spacing message change alongside this, in another file.

The tests should pin down the default file's exact keys: version 2, hydraulic_conductivity carrying ft/yr, porosity without a unit, batch_file empty, no txtK or top-level batchFile, all option words present, and no coc_only_result. They should cover the µg/L unit names under the new keys and the new bad-file cases. Two fixtures, site-version1 and site-version2 under tests/run/data, should load equal, with the COC-only point result and two uncertain inputs surviving. Re-saving must give version 2, with coc_only_result "point" and source_width in the distributions, and the saved text must round-trip. Finally, overrides by readable name must set the same flags the controls did.